Albums cannot carry music today. The slide show is silent, and a timed show can only move on after a whole number of seconds per slide. Users want to give one or more music files (MP3, M4A or WAV) that play across the show, and to have the slides advance in step with the music. They should be able to set this both from the command line and in the album options panel, where they should also see how long the music runs and how much of it each slide gets.

The panel header declares one Control per album option. A Control holds the option, its widget, the choices offered and an optional line edit. There is nothing in it for a list of files, and nothing for a Seconds option whose choice lies outside the spin box's range. The new "fit" advance is -1, below the least of 0, so a spin box cannot show it. I am adding a check box (`instead`) with the value it stands for. For the music list I am adding a `files` list behind the line edit, plus `makeFilesControl` and `showFiles`, so that the line edit shows a list it cannot hold as plain text.

Under the files I want a label giving the total length and each slide's share. That needs the number of slides from outside, so I am adding `setSlideCount` and a `slides_` member. The label is redrawn on every edit. The lengths therefore have to be cached in the source file, keyed on each file's path and measured again only when its size or modification time changes. Tests should pin down three things: the fit box round-trips through `setAlbum` and `readValue`, the order of the files is kept, and the length label handles zero slides and no music. The command-line check that `--advance fit` needs `--music` is handled alongside.